The FTP component today offers no choice of how long to wait for a silent server. The wait is fixed, and there is no way to go through a proxy. Uploads always go live one file at a time, so a set of files that belong together can be seen half-updated on the server. Files cannot be deleted from the current remote folder either. When a TLS server's certificate is not trusted, only its fingerprint is available, which gives a user little to decide on.

Wanted are a per-profile timeout, proxy support, uploads that stay temporary until a whole set is placed together, removal of named files, and readable certificate details for an untrusted server.

Right now Connect copies protocol, port, passive mode and trusted fingerprints into FtpSettings and hands them to the worker. The worker applies a fixed 30-second connect timeout and a 60-second low-speed window. PutFile invokes worker->put, which uploads and renames in one step. Of the certificate, handleConnected only receives the fingerprint. All of these features need the component to carry more state across the thread boundary. So I add m_timeout and m_proxy to the settings Connect builds, and I take a details string in handleConnected and store it as m_peerDetails beside m_peerFingerprint. That means the worker's connected signal and PeerCertificate have to grow a matching field.

For staged uploads I prefer not to add a new worker operation that duplicates the upload. Instead I give put a flag: PutFile passes true to rename at once, and PutTemporaryFile passes false to leave the file under its temporary name. PlaceFiles and RemoveFiles are thin wrappers. Like the existing calls, each first checks RequireConnection, copies m_remotePath and the name list by value, and queues a lambda onto the worker thread. Capturing by value matters because the folder may change before the worker runs. PlaceFiles renames in the order given and stops at the first refusal, with that name leading the error text and the rest staying temporary. RemoveFiles is best effort, so a refusal there is not a failure.

Edge cases I check: a timeout of 0 keeps the old defaults, a proxy with kind None or an empty host clears libcurl's proxy, and calls made while disconnected give OnDone with NotConnectedError. Tests should pin down that temporary uploads are not visible under their final name until placed, that placement stops in order at the first refused name, and that PeerDetails is filled when the certificate is untrusted.